The journal accepts any non-empty path without a zero byte when it reads an entry. A damaged or foreign entry could therefore hold a relative path, a ".." part, an empty part, or a rename that moves a file somewhere unrelated, and replay would act on it. The journal itself only ever records full paths, and renames that stay in the file's folder or go into a subfolder of it. Anything else should count as a record that does not hold. The writer should be held to the same rules, so it never writes what the reader would refuse.

Today `DecodeBody` decodes each record kind and, inline in the same switch, sets a `good` flag from that kind's checks. Paths go through `GoodPath`, which only asks that the string is non-empty and has no zero byte. So "a\b", "C:\x\..\y", "C:\dir\" or a bare "\\server" all pass. A rename before-record is checked only as two such paths plus a flag, a print and a zero data length. Nothing ties `newPath` to `path`, so an entry could say to rename "C:\music\a.mp3" to "D:\elsewhere\b", and Undo or Redo would carry that out.

The journal never writes such records. The program renames a file within its folder, where the new name may name subfolders, and renames a folder in place under its parent. Every path it records is full. I can therefore make the reader strict without losing any real entry: a record that breaks these rules was not written by the journal and should not hold.

For paths I need a notion of "full". That means a drive root like "X:\", a UNC prefix "\\server\share\" with non-empty server and share, or a leading "/". Either slash counts as a separator. After the root, every part must be non-empty, which rules out doubled and trailing separators, and must not climb. I treat as climbing any part made only of dots and spaces, not just "." and "..", because Windows strips trailing dots and spaces, so "..." or ". ." can still resolve to the folder itself or its parent. A path that is only a root has nothing after it and fails. So does "C:" with no separator, and so does "\\server\" with no share.

For renames I take the folder of `path` up to and including its last separator. `newPath` must start with exactly that prefix and must differ from `path`. For a folder, the folder of `newPath` must equal it, so a folder can't be moved into a subfolder. The prefix compare is byte-exact, so a case change or a switch between "/" and "\" in the folder part fails. I think that is fine, because the journal builds the new path from the old one.

Moving the checks out of the decoder matters as much as tightening them. The header comment on `AppendRecord` now promises that a record replay would not take is refused before anything is written. The writer can't call a decoder for that, so I'm pulling all per-kind checks into a public `RecordHolds(const JournalRecord&)`. `DecodeBody` then just reads the fields and ends with `!in.bad && in.at == length && RecordHolds(*record)`. Since `kRecordTagsAfter` and `kRecordRenameAfter` read the same fields, they can share one decoding case while keeping their own result rules. The switch in `RecordHolds` has no default and falls to `false`, so an unknown kind never holds. `AppendRecord`, together with `RecordFollows`, probably still needs a look to confirm it calls this before writing, and the declaration probably belongs in the journal format header the tests now include.

Tests should pin down the following. A full path on a drive, UNC and "/" root is accepted. Relative paths, bare roots, "C:" with no separator, an empty server or share, doubled or trailing separators, and parts like "..", "." or ". ." all fail. A file rename into a subfolder holds. A folder rename into a subfolder fails, as do a rename to another folder and a rename to the same name. An entry on disk carrying any of these is set aside, and appending such a record leaves the file unchanged.